Controls call into the skin and its window directly, and launch links themselves. KValue reaches through the skin to the window to open a text box, and KUrl calls the link launcher. The controls layer should depend only on a narrow host interface. Then controls can be built and tested without the skin or the editor window, and link opening can be replaced in tests like text entry already is.

Right now KValue::LeftDown reaches through skin_->window() to call openTextEntry. KUrl::LeftDown calls the launcher's openLink directly and returns its result as the capture answer. Cursor codes are defined twice: a skin enum and separate kControlCursor* names. I'm moving controls onto a host interface, KControlHost, that KSkin implements. RequestRepaint, SetPage, GetPage, RestoreBackground and TickCount become overrides, and I'm adding OpenTextEntry and OpenLink. The skin already owns window_, so both new methods forward to it and do nothing when no window is attached, as text entry did before. I'm not putting the launcher call in KSkin. The window gets an openLink virtual instead, because the editor window calls kx::openLink and a test window can record or stub it.

KUrl's press now always returns false so it never captures. The resource header moves from skin/ to graphics/, and its includes need updating everywhere. Tests should pin down these things. Pressing a text-accepting value records a text entry. Pressing a link reaches the window's openLink. With no window attached, neither call crashes.